The render tests keep their whole-picture references under tests/data/render as uncompressed .bmp files. These are bulky to keep in the repository and awkward to view in review tools. The kept pictures should move to PNG, with the same pixel-exact comparison and the same way of writing a fresh picture for a person to look at.

Today the render tests' expect_picture builds a path under HARKMOOR_TEST_DATA/render. If HARKMOOR_WRITE_PICTURES is set, it writes a BMP there with write_bmp and fails the test. Otherwise it reads the file back with read_bmp, asserts that width and height match, and counts differing pixels. I want the render tests to call into a shared routine from picture_files.hpp. That routine takes width, height, a packed RGB byte buffer and a name. It presumably handles PNG reading, writing and comparing in one place, rather than growing a second PNG path inside this helper. So the Dib overload turns into an adapter. It converts each COLORREF to three bytes using colorref_red, colorref_green and colorref_blue, in that order, reserving three bytes per pixel.

Every call site then has to switch its file name from .bmp to .png. That includes the minor HQ 3-D and military boxes, the palette tiles, the mini map and the editor unit and weather pictures. The kept data files need converting or rewriting too. cell_mismatches_in still reads military_flag_sprites.bmp, which is a source sheet, not a kept result, so it stays. Whether the shared routine still honours HARKMOOR_WRITE_PICTURES needs a look. A test should confirm that the converted pictures compare with zero differing pixels.